After a simulated power-on, the in-memory file system stamps every file with a fresh change time from the running clock and keeps its old modification time. Files on the recovered disk should instead look last changed before the current boot, each with its own time, so that nothing a process kept before the cut matches a file afterward.

Today `PowerOn` copies the crash image and gives each node's `ctime` the value of `Tick()`. That breaks the identity of files across the cut, but it puts their change time inside the current boot. It also leaves `mtime` at whatever it was before the cut. Code that judges files by age, probably the sweep of leftovers, then sees files from a dead process as newly touched by this boot. I want both `mtime` and `ctime` set to a fixed base of 2000-01-01, well before any boot, plus a counter `sinceBoot_` that I increment for every node. I keep this counter apart from `clock_` so the values never meet times the live process hands out.

The counter is never reset, so repeated power-ons keep giving new, distinct values that stay near the base and far in the past. The class comment needs to say this too. A test should check that after `PowerOn` every file's times are before the boot, differ from node to node, and differ from the times held before the cut.